Starting a second Tonelark has several faults. If the per-user lock cannot be taken for any reason, including an error, the program assumes another copy is running. It sends the song to whatever is listening under the instance name and exits. A second start without a file does not bring the running window forward. Song names that are not valid UTF-8 are lost on the command line and in the hand-over. Qt's own dialogs and buttons appear in English while the rest of the program is Japanese. Only a lock actually held elsewhere should hand over; any other failure should start Tonelark alone, with a note on stderr.

Today `main` builds the instance names with `InstanceNames::forCurrentUser()` and creates an `InstanceLock` on the lock file. It treats every state other than `Acquired` as "another instance runs". On `Error` it prints the lock error and then hands the arguments over anyway, using `QCoreApplication::arguments().mid(1)`. The `HandOverServer` always listens on `names.server`. The receiver only calls `window.BRSLoad(fileName)` and then `refreshTrayTip`. The window gets its arguments the same way, from `QApplication::arguments().mid(1)`.

The root problem is the lock check. An error taking the lock proves nothing about who owns the socket name, so the song can go to a listener that is not ours and be lost. Only `HeldElsewhere` is evidence of our own running instance. I will let `forCurrentUser` report why the names could not be formed, through an error string and `names.isValid()`. I will build the lock only when the names are valid. It goes into a `std::optional`, since there may be no lock to build at all.

The start then splits three ways. If the lock is held elsewhere, the program hands over and returns. If it is acquired, the program runs as the single instance and listens. Otherwise it runs alone without listening, and prints one Japanese line with the reason: `lock->errorString()` when the names were valid, `namesError` when they were not. I rejected keeping the old "any failure means hand over" rule with a better message, because that still sends songs to a socket we cannot vouch for.

For file names, Qt decodes argv as if it were UTF-8, and bytes that are not UTF-8 are lost. I will take the arguments from `argc`/`argv` through a `commandLineArguments` helper, probably kept with the other file-name code, both for the hand-over and for the window. On the receiving side, `pathFromArgument` turns the received text back into a usable path before `BRSLoad`. The receiver also has to call `window.bringToFront()` first, so a message box raised by the load is seen. An empty file name means "show me the window" and returns before loading. I need to check that `bringToFront` exists on the main window or add it.

For the Qt dialogs, a `QTranslator` loads "qtbase" for Japanese/Japan from `QLibraryInfo::TranslationsPath`. It is installed only if loading succeeds. It lives on `main`'s stack for the whole run, so a missing translation file just leaves the English texts.

Tests should pin down several cases. A lock error or invalid names must start alone without listening or handing over. A held lock must hand over. A second start with no file must raise the window and not call `BRSLoad`. A name with non-UTF-8 bytes must reach `BRSLoad` intact, both from the command line and through the hand-over.